The global state stores the private key's PEM text as a plain string. Every copy of the state, and one is made per request, therefore copies the key text. The key should be held once and shared by all copies, and the text should be wiped when the last copy is gone.

Right now GlobalState keeps private_key as a std::string, so each per-request copy of the state duplicates the PEM. Those duplicates are scattered through memory and nothing clears them. The parsed key, SigningKey, is already a shared_ptr to a const result that all copies share. I'll give the PEM text the same treatment. I'll write a small SharedPem type that wraps a shared_ptr to a const holder. The holder keeps the text in a SecretBuffer, which I expect clears its bytes on destruction, though that still needs confirming. The constructor takes the string by value and moves it into the buffer, so no stray copy is left behind. A default-constructed SharedPem has no holder, so view() has to return an empty view in that case.

Code that compared private_key against a string should keep working. An operator== against string_view covers that, but other uses of the field still need a look, probably the code that sets or serialises the state. Tests should check three things. Copies share the same storage, meaning their view().data() pointers are equal. A default instance gives an empty view. Comparison with a string still holds.